The quiz data handed directly to a page is currently obtained by writing the whole page script and then slicing off a prefix and suffix whose exact text this file has to duplicate. That breaks silently if the script's wrapping ever changes. The quizzes' object should be produced on its own, with no string surgery.

Today tryData builds a PageData::Quiz, calls PageData::write with empty texts, and collects the whole script. It then cuts off QuizzesStart and QuizzesEnd. These are local constants that spell out exactly how write wraps the object: the texts assignment with nothing in it, then the quizzes assignment, and the trailing semicolon and newline. This file therefore depends on text that belongs to PageData. Any change to that wrapper, or to how texts is placed in it, would make substr return a mangled object and nothing would fail loudly.

Rather than keep those constants in sync, I'd split write. A writeQuizzes function emits just the quizzes' object, from the opening brace to the closing brace. write then adds the assignments around it, so both stay in agreement. tryData calls writeQuizzes directly and returns what it gathers, and the two constants go. A test should pin that write's output is exactly the texts prefix, the writeQuizzes output, and ";\n". It should also check that tryData's result is unchanged for a sample kit.